The worker pool can only run a batch of parts and block until they all finish. The band renderer needs to hand parts to the helper threads and keep drawing the next section of the picture meanwhile, then wait, with failures still reaching the caller.

Today `TWorkerPool::Run` does everything in one call. It returns at once for a non-positive count. Otherwise, under `mutex_`, it grows the taken list if needed, clears `failure_` and bumps `job_`. It then calls `wake_.notify_all()`, works on parts itself through `Work(0)`, and waits for the helpers. There is no point where the caller can do its own work while the helpers run. I split it at the notify: `Start` does the setup and wakes the helpers, and `Finish` does `Work(0)`, the wait and the rethrow. `Run` becomes an inline `Start` plus `Finish` in the header, so existing callers stay as they are. I prefer this to giving the renderer a drawing thread of its own, because the pool already owns the threads and the failure handling.

Without the early return, a count of zero still bumps `job_` and resets `failure_`; only the notify is skipped. I need to check that `Finish` then returns cleanly. Parts may wait on the caller's sections, but only until `Finish` is called: the caller then works on parts itself and cannot end more sections, so a part still waiting would hang. Tests should cover started parts overlapping the caller's work, and a throwing drawing that reaches the caller and leaves the next picture whole.